The routine that lists the balls near a given ball takes a second, earlier place for that ball. Entries below the ball that were also near the earlier place are left out and counted on the side. This stray-only concern sits inside the shared kernel, in both its plain and AVX2 forms. Building all lists at once has to pass a dummy place, and the caller has to add the side count back in. I want the kernel to do one thing: list every ball near the given one, below the bound and not itself, with every path agreeing.

Today writeListed takes own, a second entry before, the bound below, a run of entries and an output pointer, plus a counter it bumps for skipped entries. For each entry it keeps the ones within listing distance of own, under the bound and not own itself. Among entries below own, it drops those that are also within distance of before and counts them in known_ instead. BallLists::collect passes all of this through. makeAll uses a file-level nowhere entry, with NaN coordinates and reach -1, so nothing is ever skipped. relistStrays resets known_, passes before_[s], and decides alone as count + known_ == 0.

The skip exists because every pair listed together sits in its lower ball's list. So a lower ball that was near where the stray stood before already holds the stray, and the lower list needs no new entry. That reasoning is sound, but it belongs to relistStrays, not to the listing kernel. Keeping it in the kernel means a second distance test per entry in the plain code and in the AVX2 code, kept exactly in step between them. It also means a side channel, known_, that every caller has to remember to reset and to add back. makeAll pays for that second test against a NaN entry on every list it builds.

One option is to keep the skip and only give makeAll a separate entry point. That still leaves two paths to test and the known_ bookkeeping in relistStrays. Instead I drop before and known from writeListed and collect entirely, and drop nowhere and known_ along with them. collect then returns every ball listed with own that is below below and not own. The doc comment moves from the header to the definition. In relistStrays, alone becomes simply count == 0, which is now right because nothing near is hidden. The lower balls' lists still must not get a duplicate of i, and the same fact about lower lists holds. So I probably test before_[s] there, where the found balls below i are handled, or rely on the existing enter-unless-present step. That code still needs a careful look so no lower list gains i twice or misses it.

Edge cases stay as before. An entry exactly at the listing distance is kept, and one a single ulp beyond is dropped. An entry whose index is at or above the bound is dropped, and so is own's own index. Runs whose length is not a multiple of four must end cleanly in the wide path, which writes four at a time into the spare room. With before gone, there is no NaN comparison left to get right in the vector code, and one class of disagreement between paths disappears.

The test in ListedNearTest changes with the signature. The nowhere and moved entries go, along with the outer loop over them. The fixed entry at (98, 100) with index 4 goes too; it existed only to show an entry below own skipped under one earlier place and kept under the other. The known counters and their comparisons go as well. What remains is a run of the fixed entries followed by twenty random ones, for every length from zero up.

For the full run, the test should pin that ball 1, at exactly the listing distance, comes first and ball 9 second. Ball 2 just beyond, ball 5 as own and ball 10 at the bound are all left out. For every length, the AVX2 path, when available, must return the same count and the same entries in the same order as the plain path.